An error whose file path or message contains a long run with no spaces widens the error panel. In a narrow window this squeezes the main editor. Entries in the error panel should wrap at any point when needed, so the panel keeps the width the window gives it.

In ErrorPanel::sync each entry builds its path and message with makeLabel and then calls setWordWrap(true). Plain QLabel word wrap only breaks at word boundaries. A path with no spaces therefore reports a minimum width as wide as the whole string, and the layout makes the panel grow to fit it. WrappingLabel now lays text out with WrapAtWordBoundaryOrAnywhere and keeps its minimum size hint only a few letters wide. Building both labels with makeWrappingLabel fixes this. It also makes the separate setWordWrap calls redundant, because WrappingLabel sets word wrap itself. I still set the object names and roles as before, so styles and lookups by errorPath and errorMessage keep working.

This only helps if the panel is actually constrained. EditorView's fitPanels now fixes the error panel's width from the window width, and SourceItem's title elides. A test should put a long unbroken path into the panel and check two things. First, the panel's width does not grow beyond the width it was given. Second, the label's height increases as the text wraps onto more lines.